After processing a track, undoing that processing, or finishing a recording, the grid's loudness figure for the track stays at the old value, even though the sound in the file has changed. The figure should be measured again, away from the window, so the loudness column reflects the file as it now is.

Three places in AudioDesk replace the sound of the current track's file. runProcessing writes the processed file and reloads the track. undo restores the copy from before the processing and reloads the cues. stopRecording stores the new recording. None of them tells the window that a stored loudness measurement no longer holds. The window now has measureLoudness(), which passes the current track's key to the `measure` hook when no keys are given, and the hook calls loudnessMeasured() to refresh the row. So in each of these spots I only need to call m_window.measureLoudness() with no arguments, after the file and cues are in place.

I considered routing this through libraryChanged, which already asks for a measurement. I would rather not: these paths do not call it, and it also reloads the grid. In undo and stopRecording I make the call after storeCues, so the measurement covers the new cue range. It still needs checking that measuring twice, once from the cuesOrFileWritten callback in storeCues and once here, is harmless and does not leave stale results. A test should check that processing, undo, and a finished recording each trigger the hook with the current key.